Printing is not available: Print and Printer Setup only report that the command is missing. Users want to print the active NC program, either plain or in colour, with each block in the same letter colour the editor shows. That way a paper copy reads like the screen, and the editor window's caret and colouring stay as they are.

Today NcLexer::styleText works out the style bytes itself. It walks the range it gets from SCI_GETRANGEPOINTER and tracks the current word's letter and whether it is inside a bracket comment. A line break clears both, and a space or tab sets the colour back to zero. Each byte gets the letter's style, or 0 inside a comment. That logic sits inside the lexer and can only run against a live Scintilla control. Printing needs the same per-byte colours for a copy laid out apart from the window. I could read the styles back from the control, but that depends on the window having been styled and ties printing to it. So I am moving the loop into a plain function, blockStyles, in EditorText. It takes a QByteArrayView, and the lexer just calls it with the range.

The new function maps a letter to c - 'A' + 1, where the lexer used styleForLetter(c). I still need to check that styleForLetter gives exactly 1 to 26 for A to Z, or the screen and the paper will disagree. Tests should cover these cases: a comment that is not closed ends at the line break; CR and LF both reset the state; a digit, "%" or lower case letter after a space stays at 0; and characters inside a word keep that word's colour.